Opening a saved capture log reads the whole file into memory and builds every display word in memory too. A log larger than the capture buffer can therefore use far more memory than the capture itself would, and exporting that opened file to Wireshark format loads it whole again. A file larger than the buffer should still open and show completely, with the same header, grid and words as before, while memory use stays bounded. Its pcap export should give the same bytes as before. Saving the export over the opened log itself must fail with the usual message and leave the log unchanged.

Today `FileCommands::openLog` calls `LoadLog`, which reads every byte of the file into a vector. `Capture::CopyDat` then sizes `gintDispDat_` to about half the byte count and fills it with display words. The Wireshark command on an opened file goes through `readLogFile`, which is another whole-file read. Nothing ties memory use to the configured buffer size, so a large log costs its full size, plus its words, plus a second copy on export.

`LogReader` already reads a log in pieces; the command-line pcap path uses it. My plan is to compare `reader.DataLength()` with `glngBufKeep()` plus `glngBufSpare()`. Above that size, the words go into a `WordFile`, which is an unnamed file in the first folder that accepts one: beside the log first, since that disk already holds the file, then the temporary folder. `Capture` holds a `dispWords_` view that points at either the memory vector or the file's words. `adoptWords` installs a word file and hands back the memory vector. `CopyDat`, `ClearDat` and `AllocBuffer` drop any word file and point the view back at memory. Smaller files keep the old `LoadLog` path, as does any file whose words find no folder. A fixed in-memory window over the file would be the other choice, but it would touch every reader of `gintDispDat`. A word file keeps random access and leaves the rest of the view code alone.

For the export I will pull the two-pass measure-then-add loop out of `PcapCommand` into `writePcapOfLog`, and have both the command line and the menu call it. An empty error string then means the output failed; a non-empty one means the input failed. The opened file must never be replaced by its own export. I still need to confirm how the atomic writer behaves when the target is the file being read. Probably I need an explicit check for that case, so the reader does not read a file that has just been renamed over.

Edge cases. A log made only of line-state records produces no words; that gives an empty view, not a failure. When no folder accepts the word file, the open falls back to reading into memory instead of failing. `glngDispLen_` is an int32, so the word count gets clamped. The header has to be applied from `reader.header()`, because `LoadLog` no longer runs on this path.

The test sets `Size=1`, a buffer of 2000 bytes including the spare. It writes 9000 two-byte records plus a short tail under Dat/, so the log is far larger than the buffer. The test needs to check that the display length is 9002 and that the words match what `CopyDat` gives in memory for the same bytes. It also checks that the words' address lies in a mapping of a file under Dat/, found through /proc/self/maps. Further checks: the header matches, the first grid cell is 'A', and `glngDatLen()` is 0.

The test then exports to Dat/big.pcap and compares the result with `pcapFromCapture`. It tries to export onto the log itself and expects exactly one prompt, "Wireshark形式の保存に失敗しました", with the log's bytes unchanged. Last, a `CopyDat` of 6 bytes gives a length of 3 and words that no longer sit in a mapped file.